On Linux the tune player is started as vsid with -console. Some VICE setups, such as a settings file left by an older release, make that vsid abort at once: it wants to show a warning dialog and has no window to show it in. The launcher then has no player and says nothing about it. When the player ends by itself right after its first start, it should be started once more without -console. Any end that is not answered that way should be told in one line on standard error, giving the path, how long it ran and how it ended.

Today programCandidates gives the tune player two names: vsid.exe with no extra options, then vsid with the leading option -console. The emulator gets x64.exe, x64sc and x64, with -fullscreen renamed to -VICIIfull for the Linux builds. Whichever candidate starts first becomes the child, and only a failure to start is reported, through cannotStartReason and cannotStartLine. A vsid that starts and then dies a fraction of a second later counts as a success, so the user gets silence and no music.

The retry has to be narrow. It belongs to the one candidate that has another way to start, so I mark it with a per-candidate flag, againWithoutLeadingOptions, set only on the vsid entry. I keep the rule in a small predicate, startsAgain. It says yes only when the flag is set and the candidate actually has leading options to drop. It also needs this to be the first start, and a run time of at least 0 and at most kQuickEndMs. A negative run time means the clock went backwards, so it tells nothing and gets no retry. A vsid that ran longer was playing, and its end is its own. Limiting this to a second start keeps the launcher out of a loop. I do not just drop -console for everyone, because a console play is what the Linux player should do when it works. The emulator candidates have no leading options, so they never qualify.

The end is probably noticed inside the window system's event wait, and the process-handling side prepares everything at the first start so that nothing is allocated later. So the report cannot build std::strings at that point. endedLine writes into a buffer the caller owns and is noexcept. It starts with "quorbel: <description> ended by itself: <path>" and then " after S.hh s (signal N | exit code N)". It then adds either ", and again ..." with the second end and "when started without <options>", or ", and could not be started again without <options> (strerror)". For the same reason I add programDescription, which returns a plain const char* for the two known files and nullptr otherwise. programCandidates uses it too, so the two texts cannot drift apart.

The truncation is where most of the care goes. snprintf returns the length it would have written, not what it did write, so each piece's count is clamped to size-1 before the next piece is placed. A negative return is ignored. A buffer of size 1 gets only a terminator, and size 0 is left untouched; both return 0. Whatever happens, the line must end in '\n', so when the text fills the buffer the last character gives way to the newline. A path can hold newlines, so any '\n' or '\r' in the text becomes '?' to keep the report on one line. Negative run times print as 0, and the hundredths are truncated, not rounded.

Elsewhere, CandidateName gets the flag, the header declares kQuickEndMs, ProgramEnd and the new functions, and the Linux child code has to watch the player's pidfd and call these. I also need the headers this code uses: algorithm for std::min, cstdio for snprintf, and cstring for strcmp and strerror.

The tests should pin startsAgain down with a table: vsid at 0, 400 and exactly kQuickEndMs gives yes. It gives no at kQuickEndMs+1, on a second or third start, and with a negative time. Every Windows and emulator candidate gives no. For endedLine the tests should check the exact text for all three shapes and a path holding a newline. They should also cover buffers that are too small: the result still ends in '\n', the returned length matches strlen, and sizes 0, 1 and 2 behave. programDescription should return nullptr for an unknown file or a null pointer.